Several kinds of real-world photos go wrong on the Gablewise photo road. One bad member of an exposure bracket should cost only itself, not the whole bracket. A JPEG that lacks only its end marker should be delivered. Photos a pixel or two thick should survive straightening and watermarking. HEIC files from phones should keep their capture date, camera, artist and location (when not stripped) and merge as brackets. A too-small Airbnb web image should be reported in the photo's log, as should libvips' own words about a damaged file. Agents deliver these photos every day.

The road-level tests cover portal shapes, the web size cap, encoder failures, a photo cut short and bracket fusion, but not the awkward inputs that show up in practice. I want tests for each of them, and where a test fails I fix the road. The cut-short test already checks that a truncated baseline JPEG fails every time and writes nothing. It says nothing about why, and it does not separate a file that is really missing pixels from one that is missing only its final two bytes. A JPEG without its end marker still holds every scan line, so refusing it throws away a good photo. The same test should show that the truncated one leaves a line starting "cut.jpg: libvips: " in the photo's log, and that the unended copy is delivered at its full 1600 x 1200. The pipeline test alongside checks that libvips' warnings go to the work's log sink and never to stderr.

Brackets are the main risk. Today one undecodable member could probably sink the whole fusion, or leave the outcome depending on which member fuses. The rule I want is this. A member cut short fails alone with "Could not decode architectural image at <name>". The remaining members fuse under the first one that decodes, and the rest are skipped. So a bad first member gives X, F, S, and a bad last member gives F, S, X. A member with EXIF orientation 6 is not a bracket partner: it becomes a photo of its own, 320 wide instead of 480. Turning the middle one breaks the run, so all three stand alone. Turning the last one leaves the first two fused. The fused print must be brighter than its darkest usable member and darker than its brightest, so a silent fallback to one frame fails the test. The plan/run agreement test covers the same two cases, because a plan reads only headers and cannot see a cut-short file.

HEIC metadata is next. libheif writes EXIF items placed by base offsets, while phones write each extent at its absolute offset in the file. Reading metadata only through exiv2 probably misses one of these layouts. The companion change takes the EXIF block from libvips' header, through libheif, for base-media files detected by their "ftyp" box. To test both layouts I need a helper that rewrites the iloc box into the phone layout. It shifts file-resident extents by the change in box size, leaves 'idat' items where they are, and patches the meta box size. That helper needs memcmp, hence the extra header include. With exiftool (the test skips when exiftool is missing) I check that DateTimeOriginal, Make, Model and Artist survive in both output sets. The GPS reference must be present exactly when stripping is off. The brackets must merge with the log line "Merged 3 exposures into IMG_0201.heic", and the other two members must be skipped.

Thin photos hit edge cases in resizing and watermark placement: a 9000 x 1 or 30000 x 2 frame, straightened, with the 2048 cap. The web image must keep its short side at one pixel or more (2048 x 1, or 256 x 3 for a 3000 x 40 source). The print copy must keep its exact size, with and without a watermark.

For Airbnb, an 800 x 500 source becomes a 750 x 500 web image. That needs exactly one log line naming the photo and both sizes against the 1024 x 683 minimum. A 1600 x 1000 source (1500 x 1000 web) and a Zillow delivery must produce no line mentioning "minimum".

Each Airbnb case resets the output directory and the captured log lines so the cases cannot leak into one another.